When a setup executable is Authenticode-signed, the archive appended to it can't be updated or re-signed cleanly. The signature and its certificate table stay in the file. We need a way to strip the signature off a signed setup. The file should go back to how it was before signing, so it can be edited and signed again.

Right now the header only exposes FindAppendedArchive. It copies the header offset and the hasHeader flag out of qzf_format::ArchiveLocation and throws away whatever else the locator learned. There is nothing that acts on a signature. Signing puts a certificate table at the end of the file and points the security directory entry at it. To undo that I have to zero that directory entry and truncate the file. If an archive is appended, I cut at the archive's recorded end, which also drops the alignment padding added for the table. If there is no archive, I cut at the signature offset. An unsigned file should be a no-op that returns true.

I'm passing the whole ArchiveLocation rather than re-scanning the file. The caller already has it, and it carries hasSignature, signatureDirectory, signatureOffset, appended and end. That means the header has to include ArchiveLocator.h. Truncation needs a per-platform call. Errors go back through the string, one message for a failed write and another for a failed cut.

Tests should pin down several cases:
- A signed file with an archive ends exactly at `end`.
- A signed file without an archive ends at `signatureOffset`.
- The 8 directory bytes read as zero after stripping.
- Unsigned files are left untouched.
- A read-only path reports the error instead of failing silently.